A new test for the plan sheet that "print record" shows needs the same step an existing test fixture already does by hand. That step waits for the report preview to open modally, saves it as a PDF and closes it. The open-coded timer loop should live in one shared helper. Both tests should use it, so that a change in how previews are caught is made in one place.

Today `Drucke` starts a 20 ms `QTimer` and runs the print path. On each tick it checks whether `QApplication::activeModalWidget()` is a `platform::TReportPreview`. If it is, it calls `ExportPdf`, sets `exportiert` and closes the preview. The new plan-sheet test needs this same catch, and it also needs the prepared report itself so it can count the map's lime pixels in the `Picture` items. Copying the loop a second time would also leave the report object out of reach. So I am moving the logic into `apptest::VorschauAlsPdf(pfad, pdf)` in the shared test header. It returns an optional that holds the prepared report when a preview was caught.

In this fixture I only need to know whether a preview appeared. `has_value()` replaces the `exportiert` flag, and the "no preview" expectation and the `PdfText` return stay as they are. The `QTimer` and `ReportPreview.h` includes are no longer needed here and can go. The helper must still stop its timer when the path returns without opening a preview, so a later test is not affected. The existing print tests of this fixture should keep passing unchanged, and that is what pins down the behaviour.